The WebSocket server reads the job ring buffer and polls it every couple of milliseconds from the moment it starts, even when no client is connected. Jobs only ever go out to clients, so with nobody connected this is wasted work on a short timer. The ring should be read and polled only while at least one client is connected. A newly connected client should start from what is published after it arrives.

Today start() sets up drainTimer with a 2 ms interval and releases any old reader. It then takes a fresh reader from JobRingBuffer::instance() and starts the timer straight away. The timer fires drainRingBuffer whether or not clientSockets holds anyone. The server keeps a reader registered with the ring and wakes every 2 ms to forward jobs to nobody. The existing comment already says that what was published while stopped is no news to anybody. The same argument holds for what is published while no client is connected.

I'll put the decision in one place. It checks whether the drain is wanted, which means wsServer exists and clientSockets is not empty. If it is wanted and the timer is idle, it takes a reader from the ring's head and starts the timer. If it is not wanted and the timer is running, it stops the timer and releases the reader. announceClientCount already runs when the client set changes, so calling it there covers connects and disconnects. start() calls it instead of starting the timer unconditionally. The guard on drainTimer covers calls that come before start() has created it. I still need to check that stop() halts the timer and releases the reader on its own, since this helper only runs from start() and announceClientCount. I also need to declare the helper in the header. A test should pin down three things: no reader and an idle timer with zero clients, draining once the first client connects, and a stop when the last one leaves.